The timeline tests have grown into many small tests over one carrying cell. They rebuild the same facts, such as ids, a per-step map by full name, and the gripper moves, in slightly different ways. The restore check is the weakest part. It records a second timeline from the world's final state, so it never compares a restored step with the world as it was when that exact step was recorded, and it skips the grab step. I want a shorter, consolidated test file in which every step of the fixture's own timeline restores to the snapshot taken at that moment, with the same coverage of changes, ids, removals, custody and refusals.

Today the `Carrying` fixture records five steps: the cell as built, the grab, and three moves. Only the timeline is kept. `X_GP` is assigned inside `SetUp`, a `move(k)` helper sets the base location and the clock, and `changes()` turns every step into a map by full name. The restore test does not use the fixture's timeline for comparison. It records another timeline called `again`, starting from the world's final state, and then moves it again. So the four snapshots it compares belong to that second run. The real timeline is only checked at step 2 by a position tolerance. A restore of the grab step, or of the cell before the grab, is never compared with what the world was.

The fix is to take a snapshot next to every `timeline.record(w)` in the fixture. Then each of the five steps can be restored from the fixture's own JSON and compared byte for byte with the snapshot taken when it was recorded. That replaces the tolerance check with an exact one. I prefer this to adding a second re-recording pass, which is what the old test suggests, because a second pass can only ever reproduce the final states. `X_GP` can become a member initializer since it depends only on constants. I also want a small id lookup on step 0, because `first.at(...)["id"]` is repeated in two tests. The gripper moves should go through `place`, which the sibling view test also uses, probably from the shared test helpers. I need to confirm it takes a const transform, since the old code copied into a local `Xform` before calling `setBaseLocation`.

The step-content, replay and restore checks all read the same five steps, so they belong in one test. That test should cover:
- step 0 holds `everything()`;
- moves touch exactly `/W`, `/W/Gripper`, `/W/Gripper/Tool` and `/W/Part`;
- the record count;
- the time of each step;
- the part's base location and `transientState` as replayed with the existing `replay` helper;
- the `innerBody` link to the gripper;
- every restore equals its snapshot and is sound;
- `snapshotAt(text, 5)` throws.

`keys` should take the JSON array directly, so `changes()` can go away.

The two id tests overlap as well. One destroys the note and adds a newcomer; the other removes the note and tool and adds them back. I will merge them into one sequence:
- step 5 removes the note and the tool while a newcomer arrives;
- step 6 records with nothing changed;
- step 7 adds the note and the tool back.

The edge cases to pin down are these. The removed set at step 5 is exactly the note and tool ids. The newcomer gets `everything().size()`, not the note's id. Step 6 has empty entities and removals. Step 7 lists the gripper, tool and note with no removals. Replaying to step 7 equals the old state plus the newcomer. The SVG still draws the tool. This drops the `destroyEntity` path. Removal is what the timeline sees in both cases, but I should check that destruction is still exercised somewhere.

The custody test keeps its indices, because it still starts after five steps. It becomes shorter with the id lookup and an inline `pose`. The refusal test can absorb the lone `TimelineAlone` case. After the refused `record(fixture)` leaves the text unchanged and the step count at 5, recording `w` with `KVRSimTime(0.5)` should give step 5 a time of 0.5, and a fresh `KVRTimeline()` should still serialize `steps` as an empty array. I am letting go of the `version == 3` assertion and the null-handle refusal text. Both need a look to confirm they stay covered elsewhere.

Sibling test files get the same tidying: wrapped comments are joined, redundant locals are gone, and `lines` and `frameChain` are inlined or shared. The shared `ExportCell` moves its type aliases to the top, and the setup passes transforms directly. The tests themselves should show that restored steps match recorded snapshots exactly at all five steps, including step 1.